The CLI subcommands parse their "--name value" options and bare words with a helper class named Options, kept in options.h. That name is misleading. The class also holds positional words and flags, and it clashes with the per-option helper functions such as historyOption, lastOption and seedOption, which read one option each. The helper should be renamed so its name says it holds a subcommand's whole argument list. Every subcommand needs to be updated to match. Behaviour, error messages and accepted options must stay exactly as they are.

Today the tip command builds an Options from its argument list, with "candidates" declared as a flag. It passes that object to local helpers: strategyOption, typesOption and countOption. It also passes it to the shared helpers lastOption, seedOption and historyOption. At the end it checks for "save". The class offers has, value, required, integer and positional. That is more than options: it covers flags, values and bare words. Next to functions whose names end in "Option", a class called Options reads as if it were one more of them. I want the type to be called Arguments and its header to be arguments.h. The local variable in each command should become arguments as well, so the name matches what the object holds.

The rename is purely mechanical. The class keeps its constructor signature, taking the args plus an optional list of flags, and keeps its members. No call site needs different logic. In the tip file I swap the include for arguments.h and change the parameter types of strategyOption, typesOption and countOption. I rename the local variable throughout tip. I considered keeping a type alias named Options for a transition period, but the CLI is small and entirely inside this namespace. Fixing every user at once is cleaner than leaving two names for one thing.

Other places have to change together. The class definition and its header move to the new name, along with its implementation file, which probably also needs a look. The forward declaration in history_option.h and the signatures of historyOption and lastOption must change. So must seedOption and its header, which I should check. The same goes for backtest and its dayOption helper, stats, combos, the free search command, and the import command, which names its instance opts. Inside historyOption, lastOption and seedOption I can leave the parameter name as options. Only the type matters for compiling, and renaming those locals would be noise. Any build listing of source files that names options.h or its source file needs updating too.

Edge cases are only about behaviour staying the same. In tip, "candidates" must still parse as a flag without a value, and --types must still be skipped when it is present. --count must still default to 1 when absent. The UsageError messages must keep their German text. The existing CLI tests should pass unchanged. The test that matters is that each subcommand still accepts the same arguments and gives the same output and errors, including the tip flag and --save path, and the import command's replace and dry-run flags. No new behavioural test is needed beyond compiling and running the current suite.